The tests that check default box texts still build their forms from the old form-definition helpers, even though the layouts now describe each form themselves. A national note gets the national edition from settings. Nothing pins the edition to the box count under test, so the 2007 and 2009 editions can't be checked reliably. The tests should follow the layout descriptions and fill defaults for the exact edition under test.

Right now Prepare sets up the CMR case through ApplyFormDefinition with GetCmrFormDefinition. Check then calls FillDefaultTexts with the form type alone. That means the national edition is picked somewhere else, probably from settings. Meanwhile the form descriptions have taken over: DefineBoxes sets the boxes and the page-one formats, and the national document is built from NationalLayout::Description(edition). So I'll change the include from formdefinition.h to the CMR and national layout headers. Prepare will use CmrLayout::Description().DefineBoxes(store), and FillDefaultTexts will take a description.

I need a small helper that picks the description for a case. For national cases I could go through DescriptionForNew and the settings, but that ties the expected output to the version setting, not to the boxes the case defines. So I'll derive the edition from the box count instead. NationalLayout::kBoxCount2007 maps to Edition2007 and any other count falls back to Edition2009. Every other type uses NewestDescription. One edge case to watch: a national case with boxes == 0 would get the 2009 description, even though Prepare defines CMR boxes for that value. The tests should pin down that each national edition writes its own defaults into the right boxes.